The program's entry point picks the project file to open from the command-line arguments itself, so that rule cannot be tested without starting the whole program. Choosing which argument names the file to open at startup should be done by the application object. Tests can then check it directly.

Today main reads Application::arguments() into a QStringList and passes arguments.at(1) to MainForm when there are more than one, otherwise an empty QString. That choice lives only in main. It can't be exercised without launching the real executable, and the File-menu tests that cover "the file named on the command line" have no way to reach it. I'm moving it into a static Application::CommandLineFile that takes the argument list. Taking the list as a parameter, rather than having it read arguments() itself, lets a test pass any list it likes.

QStringList::value(1) returns a default QString when the index is out of range, so the separate size check goes away and the behaviour stays the same. main no longer needs the QStringList include. The header needs the new declaration. The file-commands test file now includes Application.h, probably so it can call CommandLineFile. A test should pin down two things: a list holding only the program name gives an empty string, and the second entry is returned when it is present.